If the game is killed after a won battle's profile is written but before its saved game is deleted, the next start still offers "Continue" for a battle whose win is already counted. When the win can't be saved and no saved game exists, the log also wrongly says one is kept.

Today ScreenLevelWon::Enter writes the previous mission and chapter and calls WriteProgress. The score submission also saves the profiles, and only afterwards does SaveProfiles decide whether the saved battle is deleted. Any profile write before that deletion already carries the win. A kill in between leaves a won battle on the disk that can be resumed and won again. I bind the win to the battle first, calling BindWinToSavedBattle before any profile value is set. Every write that carries the win then also carries game.saved_battle_digest, and the start can compare that digest with the file and remove it. Marking the file instead would need a second write to the file that can fail, so I keep the mark in the profile.

The failure branch also changes. When saved_battle_digest is empty (a new battle, or a first save that failed), there is nothing to keep. Calling KeepSavedBattleForWin and saying "the saved battle is kept" would be false. I log that the win lives only until a profile save succeeds. Tests should pin down three things: a kill after the profile write leads to the saved battle being removed at the next start; a digest that doesn't match the file leaves the file alone; and the empty-digest path prints the new message.